Serializing has two gaps. A sequence-number slot whose bytes would run past 0xFFFFFFFF wraps around to address 0. Nothing refuses it before a number is taken, so a number is used up and stray bytes can land at the bottom of the image. Also, "Serialize 1" ignores a stop that was already requested. Both should take nothing and write nothing.

Today TakeSeqNum resets the server pool and then goes straight to taking a number, from the pool when a source exists and AutoIncSeq is on. The only ESeqNumRefused refusals are the ones RequireSeqNumAvailable makes, which cover the last-number limit and the fit rule. A slot offset near the top of the 32-bit address space is only caught later, if it is caught at all, and by then the number has been taken. So I'll add a check over every enabled slot in SetSeqNumOfs. It uses the slot byte width for the format, which is twice SN Size for utf16, and throws ESeqNumRefused. It runs before any source is asked, so pool and local counting are both covered and a refusal takes nothing. A slot that ends exactly at 0xFFFFFFFF must still be stamped. The header comment on TakeSeqNum needs to name this refusal.

SerializeOne should check StopRequested first and return false, the same way a batch does before each number. The header wording for SerializeOne and RequestStop should say this. Separately, the pool request field is now called StationNext, matching the store's catch-up to the station's own Next SN. Tests should cover boundary cases for each format, with the INI and the taken list unchanged after a refusal, and a SerializeOne after a stop leaving NextSeqNum as it was.